The tests and the fuzzer build `TextRules` by listing values in member order, such as `{'.', 4}`. That silently depends on the field order and count. Any reordering or new field breaks these call sites, or worse, quietly shifts values into the wrong member. Callers should set only the options they care about, by name, and take the type's defaults for the rest, so that changes to `TextRules` stay cheap.

Today `MatchOnce` builds `TextRules{separator}`. The extra-decimals test builds `{'.', 4}` and `{'.', kMaxExtraDecimals + 1}`, and the fuzzer builds `{'.'}` and `{','}`. Each of these reads positionally: the first slot is `separator` and the second is `extra_decimals`. That ties every caller to the struct layout, which makes reshaping `TextRules` risky. My plan is to default-construct the struct and then assign the fields that matter, such as `rules.separator = separator` or `four.extra_decimals = 4`. Designated initializers would also work, but they still demand declaration order and may clash with the project's language level. Plain member assignment is the simplest form that stays valid whatever the struct looks like.

The edge case is the defaults I now lean on. Where I drop an explicit `'.'`, as in `four`, `too_many` and the fuzzer's `words`, the separator must default to `'.'`. The rest of the struct, including `months`, must default to what the old positional form left zeroed. I still need to confirm those defaults in the `TextRules` declaration. The tests then pin down the behaviour. With 4 extra decimals, the input "IDR 0.000089" scales both values, defaults included. With `kMaxExtraDecimals + 1`, nothing is scaled. Both should still pass unchanged.